The RINEX navigation tests each build their own fake receiver logs: SBAS UTC and GEO ephemeris messages, raw SBAS frames and the version log in the SBAS tests, GPS ephemeris, ionosphere/UTC and raw subframe messages in the GPS tests, and GLONASS ephemeris, clock and raw string messages in the GLONASS tests. Each lives privately inside its own test file, so other tests cannot reuse them and copies can drift apart. The builders should live in one shared place that any test can include, with the same byte layouts and defaults as today, so that existing tests and their golden output do not change.

In the SBAS test file, four helpers sit in the anonymous namespace. SbasUtc writes message 979 with A1, A0, t0t 405504, an 8-bit week of 26 and configurable leap seconds and day. SbasEphemeris writes message 997 with the GEO state vector for a given PRN, t0 and IODN. SbasFrame writes message 973 with PRN, type and counting frame bytes. VersionLog writes message 37 with N components of 108 bytes each. They are also scattered through the file: SbasFrame comes after the ResolveShortWeek tests and VersionLog after RepeatsBoundsAndLongFrames. The GPS and GLONASS ephemeris test files have the same pattern with their own builders.

I want one header of log builders that the nav test files include next to NavTestSupport.h, with the per-file copies deleted. I could instead put these into NavTestSupport.h. I am keeping them apart because that header holds the writer harness (NavFiles, body-size constants like SbasEphemerisBodySize), while these are message fixtures. Keeping fixtures separate also lets tests outside the RINEX writers, such as the pipeline that routes messages to them, use the builders without the writer support code.

The risky part is names and linkage. Moving out of anonymous namespaces means the definitions must be inline, or otherwise fit for a header included by several translation units, so the test binary links cleanly. Names also collide. The GPS file's IonoUtc(leapDay, leapSeconds) fills alpha, beta and week 1761 fields. The GLONASS file has its own IonoUtc(leapSeconds, leapDay) with reversed parameter order and only the UTC fields. Both cannot be shared under one name. The GPS one becomes GpsIonoUtc in the shared header and its callers are renamed. The GLONASS variant stays local, since it is a different fixture with different arguments. I need to check every remaining local helper in the files that include the new header, so none shadows or clashes with a shared one.

The signatures and defaults have to stay exactly as they are. Calls like SbasFrame(131, 1800, 0), SbasEphemeris with the default IODN 105, and SbasUtc() with 15 leap seconds and day 7 rely on them. GpsIonoUtc(0, 0) must still mean no leap day and no current leap seconds. Every offset, field value and Time() stamp must also carry over byte for byte. A silent change to any of them would shift golden output rather than break compilation.

No test needs to change its assertions. The check is that every SBAS, GPS and GLONASS nav test builds against the shared builders and produces the same golden files and expectations as before. That pins down that the fixtures moved unchanged. If a test still defines a helper that the header now provides, the build should fail on the duplicate, which is the signal I want.